The tridiagonal solver for layered problems with interfaces is slow. It runs in a hot inner loop, but every row pays for an interface lookup and a finiteness test on the pivot, and a second finiteness test follows at the end. I want the solve to be as cheap per row as a plain tridiagonal solve. Results must stay the same for valid input, including the extra coupling at each interface row. It must still return -1 when a pivot is zero or when the input produces a non-finite solution, and 0 otherwise.

Right now `SolveTridiagonalInterface` finds interface rows with a lambda, `isInterfaceRow`. On every row it advances `nextInterface` with a while loop and passes the result back through a reference. The forward sweep also carries `prevInterface` and `prevLayer` between iterations, and it calls `std::isfinite` on each new pivot. The back substitution repeats the search with its own while loop over `k`. At the end, one more loop runs `std::isfinite` on every entry of `b` and returns as soon as it finds a bad one. None of this is expensive alone, but it adds branches to a loop that should be a few multiply-adds per row.

My plan is to keep one cursor. `p` holds the row of the next interface and `l` holds its index. In the forward sweep, when `i - 1 == p`, I subtract `m * extra[l]` from `ju[i]` and move to the next interface. The back sweep does the same in reverse, starting from `interfaces - 1`, and keeps the `i + 2 < N` guard. `interfaces` is `max(nlayers - 1, 0)`, so a call with zero or one layer never reads from `last`. This only works if `last` is strictly increasing. The old while loops tolerated duplicates and out-of-order entries, and I should check that every caller builds `last` in sorted order. An interface at row `N - 1` is never matched in either sweep, but in the back sweep the cursor then stays on it, so every earlier interface is skipped there too.

For the error checks, the pivot test becomes a simple comparison with zero. The final check becomes a sum of `b[i] * 0.0`. That product is zero for any finite value and NaN for an infinity or a NaN, so the sum is finite exactly when every entry is finite. The loop has no early exit, so the compiler can vectorize it.

Tests should compare solutions against the old version for several layer counts, including `nlayers` of 0 and 1, an interface at row 0, and one at `N - 2`. They should also check that a zero pivot returns -1 and that a NaN in the input returns -1. An infinite pivot needs its own case too, because dividing by infinity gives zero rather than NaN, and the result should show whether that input still comes back as -1.